At start-up the main window always sets the working folder to the program's own folder, so the folder chosen in the file dialog is forgotten between runs. It should start from the last remembered folder and fall back to the program's folder when none is remembered. That way opening and saving figures begins where the user last worked.

Today Form_Load assigns model_.WorkDir from startWorkDir(), which just returns QCoreApplication::applicationDirPath(). Now that the file menus are about to drive a real file dialog, that folder has to be read from a remembered setting at start-up. I hand frmMain a WorkDirPlaces value, defaulting to WorkDirPlaces::standard(), and keep it in a public workDirPlaces member. Form_Load then calls ReadWorkDir with the file name WorkDirFileName and those places. It could have read the standard locations directly. Injecting them instead lets tests point both the program folder and the config folder into a QTemporaryDir, so they never touch the real user settings or the build directory.

The edge case is a first run, when nothing has been remembered yet. In that case WorkDir should still be the program folder. The start-up test should pin that down by expecting model.WorkDir to equal workDirPlaces.programDir. startWorkDir goes away along with its declaration.